On high-DPI screens the fractal image is sized in logical widget pixels, not device pixels. On a scaled display the default image comes out smaller than the window area. The stored paint size, the size shown in the manual size dialog and the X_Size/Y_Size written to spot files also use widget units instead of the real image size. One image pixel should be one device pixel at any scale, and saved sizes should be image sizes.

Today the constructor takes the default image size from width() and from height() less the menu bar and status bar heights. Those are logical units, so with a device pixel ratio above 1 a first run with no stored PaintWidth/PaintHeight produces an image with fewer pixels than the screen shows. Shutdown then saves surface->width()/height(), which are the widget's size, and not the image's. The surface widget is to be sized from the image divided by the ratio. That means its width and height no longer equal the image dimensions, and I should read ImageWidth()/ImageHeight() wherever the image size is meant. That covers Shutdown, ManualSize and SaveSpotTo. PaintTop/PaintLeft stay as widget positions, which is correct. I could keep storing logical sizes and scale on load, but then a stored size would mean different images on different screens. Storing device pixels keeps it exact.

For the default, I multiply the logical area by devicePixelRatioF() and truncate. The clamp to kMinImageSize and kMaxPaintSize still applies afterwards. Fractional ratios like 1.5 and odd image sizes are the edge cases. A test should pin the helper mappings at those ratios: the widget size rounding up, a point mapping to the correct image pixel, and a widget rect covering its image rect. It should also check that an empty rect stays null.